Reading a named place file ("LoadPlaceFile") depends on the script command layer, which also handles directory checks for asterism and media files. The places module should read a place file from the data directory by itself, refusing names that leave the directory, so the command layer only decides what follows.

Today the string-command table registers COMMAND_LOAD_PLACE_FILE through a load_place_file_command handler that reaches the reading through the command seam. The asterism loader is changing the same way: it checks stays_inside_directory, loads, and returns a bool instead of archiving on its own. I want the places module to offer the same shape. It rejects a name that leaves the directory and returns false without trying anything. Otherwise it joins the name to directories[DIR_DATA], opens the file with fopen_utf8 in "rt" mode, and runs parse_places under a key_data_file_scope for that path. A file that does not open only gets a report_unopened line saying its named places are not shown, and the function still returns true. That keeps the old behaviour in which the place snapshot goes out even when the file did not open, because the caller probably archives on true. Where that archiving now lives still needs a look.

Edge cases are "../places.dat", an absolute path such as "/etc/passwd", and the empty string. All three must return false and leave the table untouched. A test should pin that down, and also check that a good file fills the table while a missing file leaves one report line and returns true. The old list-command test for this goes away, so these checks need a new home.